The send queue serves strictly first come, first served, so one user who asks for many files holds everyone else back until all of theirs are sent. A send that fails is simply forgotten. Waiting requests also outlive their owners: they stay when a user leaves every served channel, and they are lost to a user who changes nick. The operator cannot take out a single waiting request or clear the queue. Users should take turns. A failed send should be tried once more before it is dropped. Requests should follow nick changes and go away when their user leaves. The operator needs ways to remove one request by its place or clear everything waiting.

Today the queue keeps one flat deque of waiting sends. Start pops from its front while slots are free, and Add reports a place that is just the deque's length. Finished returns a bool saying whether a matching running send existed, and treats done and failed alike. The server reads the deque directly through waiting() to print the status and the list. Ordering is pure arrival order, so someone who queues ten files at once pushes every later asker behind all ten. That is the main complaint. A failure is indistinguishable from success, so nothing is ever retried.

I could keep the flat deque and reorder it on every insert so users interleave. But every later operation then has to re-derive whose turn it is. Instead I will keep a deque of users, each with their own deque of sends and a key from NickKey so nicks compare as IRC does. Start takes the front user's first send and moves that user to the back of the turns. A user whose list empties drops out. A newcomer joins at the back of the current turns. In the test where dan asks while cid's send is running, dan's file goes out before ann's third one, not after everything already queued. Waiting() builds the start order by walking the turns round-robin, and Add reports places the same way. PlacesOf returns all of a user's places from 1, and waiting_count gives the total. Sends are matched per server, so another network with the same nick sees nothing.

Finished gains a done flag and the limits, and returns an Ended value: not running, done, retried or dropped. It can also hand back the send. On the first failure, the send goes back to the front of its user's requests with failures counted. The user's turn is left where Start put it, so in the test ann's retry still comes after bea's x. On the second failure the send is dropped. A retry must never break the limits. With a per-user limit of 1, if the user has queued another file while the first was running, the retry cannot fit and the send is dropped instead. The test for that checks the waiting count stays 1.

Nick changes need care. RenameUser moves a user's waiting sends to the new key. If the new nick already has a user entry, the two merge, keeping the existing requests first and letting go of whatever passes the per-user limit. A send that is already running was offered to the old nick, and the transfer layer may still report that nick when it ends. So each send records sent_to, and Finished should probably match on that as well as on the current nick. RemoveAt takes a place from 1 and returns false for 0 or anything past the end. RemoveUser returns how many were taken, and ClearWaiting empties the turns.

Outside the queue, the server's status line and queue printout switch to waiting_count and Waiting. The printout decides emptiness from its own count. The server also needs commands for removing by place and for clearing. It needs PART/QUIT handling that drops a user's requests once they are in no served channel, and NICK handling that calls RenameUser. OnSendEnded has to turn the transfer status into the done flag and tell the user about retries and drops; I still need to check how that status string reads. Message parsing is worth pulling into a shared helper so the new handlers reuse the nick check.

The tests should pin down the following. Turn order across three users, with places and PlacesOf, including a user who joins mid-run. IRC case folding in Finished. The refusals, written as a table of steps. Retry at the front of the user's requests, then the drop. A retry blocked by the user's limit. Rename with a merge, finishing a send under the old nick, RemoveAt bounds, RemoveUser's count, and clearing.